In the test picker, a centre on the main rate list sees only the groups its own rate list still lists. A centre with no rate list sees no groups at all. These centres are priced at list prices anyway, so they should be offered every group the laboratory is offered, at list prices.

Today the picker works out a main-list centre's groups from whatever rows that centre's rate list happens to hold. In the test data, MAIN's list reaches only Biochemistry, and NOWHERE has no list, so it gets no groups. The tests under those groups already show at list prices (ESR 60, HB 100, UREA 120, SUGAR 80). That means the rate list decides visibility but has no effect on price, which makes little sense. The fix is to give a main-list centre the laboratory's own offering, Haematology and Biochemistry, whatever rows its rate list kept. A centre on its own list (OWN, and " own " with padding and other case) keeps only its own groups and rates.

The Picker table expectations for MAIN, "Main  " and NOWHERE change to both groups in that order, and their test lists and prices stay as they are. A screen-level test should cover a freshly inserted main-list centre whose rate list is empty: it shows two groups, list prices on both, and Esc returns nothing. Related rules probably need to land alongside this: the lab itself must stay on the main list, and saving it with its own list should be refused with "Lab Can Use Only The Main Lab Rate List".